Converting UTF-8 to CP932 currently takes two passes at every kernel level. The text is first decoded into a UTF-16 buffer one slice at a time and then encoded to CP932. On the AVX-512 level this costs an extra walk over the data and an extra buffer for a very common conversion. I want that level to go from UTF-8 to CP932 directly. The output must be byte-for-byte what the two-step path gives, and conversion must stop at exactly the same places: malformed input, four-byte characters, and characters with no CP932 form. Levels without the direct path must keep working as they do now.

Today `EmitCp932::utf8_run` pushes UTF-8 through `k.utf8_to_utf16` into a local `char16_t` buffer of `kSliceUnits`, then hands the result to the CP932 side. The `Kernels` table has `utf16_to_cp932` but nothing that goes from UTF-8 to CP932 directly. I will add a function pointer after `utf16_to_cp932`. `utf8_run` should call it when it is non-null and fall back to the slice loop otherwise. The AVX-512 table assigns it by name. The other tables build `Kernels` positionally, so each of them needs an explicit `nullptr` in the new slot. If one is missed, every later entry, starting with `count_cp932`, shifts by one, so that needs a careful look in every level file.

The contract is the part that needs pinning down. The kernel takes well-formed characters whose unit has a CP932 form. It may leave four-byte characters, since they never have one. It must stop at the first byte it cannot take and report how far it got in and out. What it has written must equal what encoding that prefix through `Decode` then `Encode` gives. Anything it does not take goes back to the converter's scalar loop, so stopping early is allowed, but stopping late or writing wrong bytes is not.

For tests, the existing UTF-16 kernel test already walks `kUtf8Runs` with zero to 70 fillers, with and without a breaker followed by two more fillers. I want the same sweep for the new kernel. Rather than copy that loop, I will pull it into a small `ForEachRun` helper that hands the text and the length before the breaker to a lambda. Both tests then share one generator.

The CP932 test adds cases of its own. A two-byte Latin letter after kana, a currency sign after kanji and half-width kana, and a character inside the kana page that has no CP932 code all cover the different lookups a unit can go through: ASCII, the kana page, and the table. Some existing fillers may themselves lack a CP932 form and would stop the kernel at once. I will detect that by encoding the filler and checking the `defaulted` count, and skip those cases. The output buffer gets exactly the room the whole text's encoding needs, held in an `Exact` allocation, so any store past it shows up under AddressSanitizer.

The length sweep only puts breakers after runs of one filler. The risky spots in a block-wise kernel are a breaker at an arbitrary offset within a block, and a block that ends in the middle of a multi-byte character. So I will also build mixed text from ASCII markup, two- and three-byte characters, half-width kana and CRLF. I will insert each breaker at every character boundary, found by skipping continuation bytes. The breakers are a four-byte character, a stray continuation byte, a truncated three-byte sequence and an encoded surrogate.

Both kernels should report `r.in` exactly at the insertion point, and their output should match the reference encoding of that prefix. That test checks each kernel only when the level has it. For CP932 it gives an output of twice the text size, which covers two-byte codes. Levels without the new kernel skip its checks, as the UTF-16 test already does with `GTEST_SKIP`.